Two things go wrong when typing a slide number to jump to. Numbers are capped at four digits, so slides past 9999 cannot be reached even though a show can have up to 32 767 slides. A half-typed number also stays on screen after the slide changes by toolbar, mouse or a movie ending. It should be forgotten whenever the slide changes, however that happens.

SlideKeys collects digits into a slide number and shows it in a corner of the slides' screen until Enter jumps there or Escape forgets it. Any other command typed through the shared key map forgets it too. But MaxDigits is 4, and the comment says that is enough for the largest show. That is wrong when a show can hold 32 767 slides, so I am raising it to 5. Five digits also allow numbers up to 99 999, so the jump path still needs a look to make sure an out-of-range number is clamped or ignored rather than overflowing or landing somewhere odd.

The second gap is that only key commands clear the pending number. A slide change from the toolbar, the mouse or the end of a movie leaves a stale number in the corner. Patching each of those paths separately would miss the next one. So I will hook SlideKeys to Presentation's slide-change notification, whatever its name turns out to be, and reset there. A jump made with Enter would trigger the same reset, which is harmless. Tests should check that five digits are accepted and a sixth is not, and that a slide change made without the keyboard clears the typed number.